When a camera writes several files for one shot, such as IMG_0001.CR2, IMG_0001.JPG and an IMG_0001.xmp or IMG_0001.JPG.xmp sidecar, the command-line tool renames each file on its own. They can end up under different stamps, or only some of them get renamed, so RAW, JPEG and sidecar no longer belong together. Users want `tokiren-cli run` to have a `--companions` option. It should rename such a group together under one stamp, and rename the whole group or none of it. The run's summary and `--list` should say which files stayed as they were because of their group.

Today `ParseCommandLine` knows `--ext`, `--all`, `--separator`, `--no-count-up`, `--creation`, `--taken`, `--helpers`, `--shift`, `--dry-run` and `--list` for `run`. `RunCountLines` turns the `RunSummary` counts, such as `alreadyNamed` and `nameTaken`, into outcome lines. Nothing in the tool treats files as related, so a CR2 and its JPEG each get a stamp from their own time.

The grouping belongs in the engine, where the renaming pass and the applier now carry a group with each pending rename. The `FileOutcome` enum gains `kWithGroup`, and `RunSummary` gains `withGroup`. This file only has to expose the switch and report the new outcome. I make it opt-in: each file keeps its own stamp unless the user asks for `--companions`, because making it the default would change what existing runs do. Like the other run options, I accept it only when `run` is the command, and it sets `line->options.companions`.

I give "left alone with their companions" its own line rather than adding these files to the name-taken count. A file left alone this way is left alone because a companion could not be renamed, and the user should see that. The line is added only when `withGroup > 0`, as the other outcome lines are. The usage text must describe both kinds of companion: files that share a name up to the last dot, and sidecars named after a whole name. It must also say the group takes the earliest stamp among the files a chosen extension matches. The `--all` help text is now wrong. It says new names carry no extension, but the renamed files keep their own extension, upper-cased, which is probably what lets a RAW and a JPEG share one stamp without clashing. I'll correct that sentence as well.

Tests should check four things. `run ... --companions` sets the option. `reset --companions` is rejected the way other run-only flags are, which I still need to confirm in the fall-through branch. `RunCountLines` prints the new line exactly when `withGroup` is nonzero and leaves it out when it is zero. The usage text lists the flag in the synopsis.